When a backup run is killed or loses power, the next run of that profile knows only that the last run did not end. It cannot tell which temporary files in the destination came from that run and which are the user's own files that happen to look like them. It also cannot tell which previous versions were renamed aside while their new copies were written and never put back. The leftover-run mark should record both, so the next run removes only that run's temporary files and restores only that run's previous versions. The mark itself must also never be left half-written.

Today `Set()` opens the mark with `O_CREAT | O_TRUNC`, writes the profile name and a newline, fsyncs the file and then fsyncs the folder. The constructor only checks with `lstat` whether a mark is there, and that fills `wasLeft_`. Nothing else is stored. Because of this, the cleanup of temporary files has to guess. It treats any name whose embedded process number belongs to a process that is no longer running as stale, and that can catch a file the user made. There is also the truncate-then-write order: a crash between the two leaves an empty or partial mark. That is the very event the mark exists to survive.

I will make the mark a small line-based file. The first line stays the profile name. Then come `pid N` lines for the processes that wrote, and `parked TARGET<TAB>PARKED` lines for each previous version about to be renamed aside. The constructor reads the file with `ReadWholeFile`, capped at 1 << 20 bytes, and parses it into `leftBy_` and `leftParked_`. It keeps only pids above zero and only parked lines that contain a tab. If the read fails, the lists stay empty, so cleanup falls back to doing nothing rather than guessing. `RemoveStaleTemporaryFiles` gets the writer list and returns early when it is empty. It now also skips any owner that is not in that list.

`Set()` writes the whole text through `ReplaceFileAtomically`, which writes the file whole or not at all and syncs the folder too. That replaces the hand-rolled open/fsync/dir-fsync sequence. Any `AppError` becomes `false`, as before. The new text carries forward every pid from `leftBy_` plus `getpid()`. If this run also dies, the older runs' temporary files stay attributable until some run has been through every folder. I thought about rewriting the whole file for each parked entry as well. But renames can come often, and the mark already exists by then, so `NoteParked` appends the line and fsyncs with `O_APPEND` and no `O_CREAT`. A file that is already in the folder needs no folder fsync. Where no marks are kept (`path_` empty), `NoteParked` reports success and records nothing.

Paths can contain any byte except NUL, so a tab or a newline in a name would break the line format. I escape `%`, tab, `\n` and `\r` as `%` followed by two uppercase hex digits. Unescaping decodes only a `%` with two valid uppercase hex digits after it and keeps any other `%` literally. That is enough because only the writer's own `%02X` output needs to round-trip. `strtol` on a garbled pid line yields 0 and is dropped.

Parked records from an earlier run are read but not written back by `Set()`. The caller probably has to put those versions back before it sets its own mark, and the wiring in the backup run needs a look to confirm that order. `BackupRun` now takes the mark, so it can call `NoteParked` before each rename aside and pass `LeftBy()` to the temp-file cleanup. The header needs `ParkedRecord`, the accessors and `<sys/types.h>`/`<vector>`.

Tests should pin several things down. A path with `%`, tab, newline and carriage return must survive `NoteParked` and come back unchanged from a freshly constructed mark. Pids from a left mark must reappear after `Set()` alongside the current pid. A mark without pid lines must give an empty `LeftBy()`, so cleanup removes nothing. Malformed lines must be ignored. `NoteParked` must return true with no mark folder configured.